The terminal host for the firmware browser shows the app in monochrome. The screen text's colours never reach the terminal, and that holds both for the interactive view and for the one-shot print. Several other things are also missing or wrong. A spinner in the app stands frozen. The key list cannot be scrolled, so any key closes it. The status line is a single string. Failed catalogue or jailbreak loads are not reported. With no device named, no default device is chosen. A named device does not bring its own screen size.

Wanted: colour that honours `--color` and `NO_COLOR`, spinners that turn, a scrollable key list, and a device that brings its own screen.

Today the interactive path captures the screen text and builds a `TerminalScreen::Frame` from its lines, size, cursor rows, a single status string and the help flag. It redraws only when forced or when the lines, the columns, the cursor rows, the status or the help flag differ from the last frame. The non-interactive path prints the plain text snapshot plus the status line. Nothing carries colour. The capture's runs are dropped, and the terminal is opened without any notion of whether colour is wanted. The key handler also closes help on any key before it even decodes that key, so the key list cannot scroll.

For colour I'll pass the capture's runs through into the frame and let `TerminalScreen` choose between direct colour, 256 colours or none. `open` gains a colour flag. That flag is false under `--color never` or when `NO_COLOR` is set to a non-empty value, since an empty `NO_COLOR` does not count. For the one-shot print I'll only emit colour when `--color` is "always". That case gets a small `ansiScreen` that writes 24-bit SGR escapes per run, pads with spaces up to each run's column, and resets after any coloured run. Only the run's text goes through `printable`, because the escapes themselves must survive it. Piped output without "always" stays exactly as before. Colour in a pipe should be asked for, not guessed.

The frame grows: runs, bar rows, the tab top clamped to the capture's rows, a list of status messages instead of one line, and the help scroll. Comparing field by field is getting fragile, so I'll rely on `Frame` equality instead of a hand-written list of comparisons. That means `TerminalScreen`'s frame needs an `operator==` that covers every field, runs included. This still needs checking on that side.

The spinner never turns because nothing redraws while the app sits idle. I'll look in the capture's elements for an `Indicator`. While one shows, I'll keep a repeating `NSTimer` every 0.1 s that calls `redrawIfChanged`, and invalidate and drop it as soon as none shows. The timer is created once and then reused rather than rescheduled on each draw. The frame comparison keeps redraws cheap when the spinner's frame has not yet changed.

Help scrolling works like this. With help shown, CursorDown and PageDown scroll by 1 and 5, and CursorUp and PageUp scroll back, clamped at 0. Any other key, including an undecodable code, closes help and resets the scroll. The upper clamp belongs to the drawing side, which knows how many lines fit.

A few pieces sit alongside. The device: if `APP_DEVICE_MACHINE` is unset or empty, I set it to `kHostDefaultDevice`. If a device is named and the UIScreen screen variable is empty, I look up `screenSpecForDevice` and set the variable from it, so an explicit screen still wins. This must happen before the transfer library preload, because environment changes after that point are unsafe. Load failures: a `LoadFailures` object built from the catalogue and jailbreak URL variables observes every URL load outcome and is handed to the driver, probably so the status messages can report them. The observer is cleared after `UIApplicationMain` returns so it does not outlive the session.

Tests should pin down several things. `ansiScreen` output for a row with gaps and with coloured and uncoloured runs. `NO_COLOR` being empty versus set. Help scroll clamping at zero, and help closing on a non-row key. The spinner timer stopping once the indicator is gone. Device defaulting when nothing is named, and an explicit screen not being overwritten.